The road benchmark fails whenever the clip finder proposes fewer clips than --count, even when every file it did make checks out. --count should mean the most clips the finder may propose, not an exact number, because the finder proposes only what the talk holds. The run should pass when at least one file is made, no more than --count. Every file must pass its check, and the bare exports must match the files made. A differing count should be reported, not counted as failure.

Right now `ok` needs `passed == count` and `passed == files.size()`. So a short talk, where the finder proposes three clips when asked for five, fails outright. The later warning also fires when `exports.size() != count`, comparing the bare export commands against the requested count instead of against what was made. Both treat --count as exact, but it is only an upper bound. I'll judge the run on its output instead. `files` must be non-empty, every file must pass (`passed == files.size()`), and `files.size()` must not exceed `count`. When the sizes differ I'll just say so with the asked-for and proposed numbers, so the shortfall stays visible without failing.

The export check should compare `exports.size()` against `files.size()`. A mismatch now clears `ok` instead of only printing a warning, so the bare-parts timing stays consistent with the files being compared. The warning text changes to match. Zero files must still fail, or an empty run would pass trivially. Tests should cover three cases. Fewer files than count, all passing, passes and reports the gap. Zero files fails. An export count that differs from the files made fails.